When a hotkey command has a window text, it only ever raises the topmost window whose title contains that text. With several matching windows, pressing the key again does nothing useful, because the match is already on top. It should step through the matching windows instead. Users also want to find a window by its program's instance or class name, written as "class:name" with the name case ignored, instead of only by title. This matters for terminals and editors whose titles keep changing.

Today ExecuteCommand calls FindWindowWithTitleText. That function walks Windows.TopLevelWindows() from the top, asks for each title, and returns the first window whose title is non-empty and matches "*Text*" through MatchesPattern. It never looks at which window is active, so a second press picks the same window again. It also has no way to see WM_CLASS. Rather than adding more per-window queries to DesktopWindows, I will take one Snapshot that holds the windows, topmost first with title, instance and class, together with the active window. The matching itself goes into pure functions in a new WindowMatch module. MatchingWindows keeps the old title rule. A "class:" prefix instead compares the instance or class name, ignoring case, and an empty name or empty text matches nothing. WindowToRaise returns the front match, unless the front match is the active window, in which case it returns the last match. After each activation the raised window goes to the top, so repeated presses rotate through all the matches.

The X11 backend and any test fakes need Snapshot and a SearchDone hook, which I pass the text and the chosen window to, probably for logging. Tests should check each text form against a fixed desktop. They should also use a fake that restacks on activation to show that repeated presses cycle through every match, and that no program is launched while a window is found.